Several test files each define their own small file-writing helper. Each one creates the parent directories and then writes the text. In some of those files, fixtures also build their own temporary directories by hand from the process id and a counter, and delete them in a destructor or TearDown. These copies are all nearly the same, and they can drift apart, so a fix in one helper does not reach the others. The e2e exec-actions test is one of the files with its own copy. It should use the same shared test fixture as the other test files, so the tests stay consistent and there is less to maintain.

In the exec-actions e2e test, an anonymous-namespace `writeFile(const fs::path&, const std::string&)` calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream`. `ScriptsAnywhereInTheirRepository` uses it to lay out action.yml files and scripts in the served tools repository and in the local `Repo`. The same helper appears again in the git workspace tests, the remote action tests and the called-workflow tests. I am moving those into a shared `WriteFile` in the test fixtures, declared in the temp-dir fixture header. Here I drop the local copy, add `using vellicor::testfixtures::WriteFile;` next to the existing `GitServer` using, and rename the calls.

The name changes to match the project's PascalCase for shared helpers such as `GitServer::Git`. This avoids keeping a local wrapper that forwards to the shared one. Callers pass both `fs::path` and `std::string` arguments: the git tests concatenate strings, and this file passes paths. So the shared function probably takes a `fs::path`, and strings convert to it implicitly. That needs a check in the fixture header. I also need to confirm that the header providing `WriteFile` is reachable from this file, either through an existing include or by adding one, since the include block is not part of this edit.

Behavior has to stay the same. Parent directories must still be created, so nested paths like `dist/restore/index.js` and `local/lib/index.js` keep working, and the content must be written exactly as given. The symlink setup with `fs::create_symlink` stays untouched. No new test is needed. The existing assertions about which scripts run, and about the escaping or linked entry points being refused, already cover it. They will fail if the shared helper writes files differently. Rebuilding and running this test along with the other converted suites is the check.